The join and mix panel popover sizes itself from the width of the view it is presented from. That ties the panel's layout to whatever host view is passed in. The popover should instead be laid out for the actual screen width the caller specifies, whichever view hosts it, so that panels presented through a shared presenter size correctly.

Right now `panelpopover::present` reads `screenView->width()` and uses that one value for two things. It sets the panel view's frame width to that minus 20, and it sets the popover content size to that width. The same view is also the one `presentFromRect` anchors to. So the host view and the sizing source are the same parameter. If the panels move behind a presenter owned by `FileListActions`, the view that hosts the popover may not be one whose width matches the screen. I want the caller to pass the width explicitly as `screenWidth` and keep the view only as the presentation host. The alternative is to keep deriving the width from the host, perhaps through its window, but that hides the dependency.

The heights stay as they are: 294 or 368 for the panel and 334 or 408 for the content, depending on whether `deviceType()` is 0. Every call site needs the new argument. The existing test helper passes 375 with `screen.get()` as host. A test should check that the panel frame width is 355 and the content width is 375, regardless of the host's own width.